The disclosure rows in the configuration editors (a header such as "Battery" or "Rule 1" that reveals its rules) work only with the mouse. A keyboard user cannot open or close a row, and a screen reader hears little more than an "Expanded" or "Collapsed" description. It does not hear a named control or a real expandable state. Each header should be a keyboard stop that opens and closes as a click does. It should show a visible focus ring when reached by keyboard. Assistive technologies should see it as a button named after its row that reports whether it is expanded or collapsed.

Today the group's header is a plain click area. The existing test, DisclosureHeaderTogglesFromAnywhereInItsRow, checks state only through accessibleDescription(), which reads "Collapsed" before the click and "Expanded" after it. That is a string hung on the widget, not a state. A screen reader gets no role, no name tied to the row's title, and no expandable, expanded or collapsed flags. It also has no way to act on the header. Nothing lets the keyboard reach the header either, so the row is mouse-only.

I'll make the header its own small subclass of ClickArea that keeps a pointer to its group and takes StrongFocus. Its keyPressEvent handles keys with no modifiers other than the keypad: Space, Return and Enter toggle the row, Right opens it and Left closes it. Any other key falls through to ClickArea. It repaints on focus in and out, and it draws an accent ring only when showsKeyboardFocus says the focus came from the keyboard, so mouse clicks don't leave a ring behind. For accessibility, an accessibleDescription per state would keep misusing a text field. Instead I'll register a factory that returns a QAccessibleWidget with the Button role for this header. Its Name falls back to the group's title when no accessible name is set. Its state reports expandable, expanded and collapsed from isExpanded(). Its press and toggle actions flip the row, so assistive tools can open it without synthesising a click.

There are some edge cases. Left on a closed row and Right on an open row must leave the row as it is, not toggle it. Enter from the keypad carries KeypadModifier, which is why the modifier check masks that bit out. The accessible state is computed at query time, so one interface queried before a click must report the new state afterwards.

For tests, I'll rewrite the existing one to query the header's interface and assert its role is Button, its name is "Battery", it is expandable and collapsed, and that after a click it is expanded and no longer collapsed. A new test shows the group, waits until the window is active, checks TabFocus is in the header's policy, and focuses the header with TabFocusReason. It then walks a key sequence covering Space, Return, Enter, Right, and Left twice in a row. After each key it checks isExpanded, the content's visibility and the accessible expanded flag, and at the end it checks that showsTabFocus reports the ring is shown. The page-level keyboard tests elsewhere probably rely on these headers being stops, so their tab order should be checked against this change.